Our message boxes and the text-input prompt read any text that looks like markup as rich text. Much of what they show comes from outside: an update server's reply, a file name, the cause a store reports, a player's name. Such text can be drawn as formatting, pull in local pictures, or carry links that open anything. A very long message also makes the box taller than the screen, so OK or Yes/No can no longer be reached. Every message and prompt should show exactly the characters it was given, and each box should stay within the screen with its buttons reachable.

Today ShowMessage, ShowErrorBox and MessageBoxYesNo each build a plain QMessageBox and pass it the caller's text. The box keeps Qt's default text format, so Qt guesses from the text whether it is markup. AskText gives the prompt to a QInputDialog through setLabelText, and the dialog's label guesses the same way. Only ShowMessage calls centreOnScreen. Nothing limits how tall a box can grow, so a long error or server reply can push the buttons off the bottom of the work area.

The callers should not have to escape their text, and escaping at each call site is easy to forget. Converting to HTML would also mean turning newlines into breaks. The clean cut is to fix the format where the text is shown. I'll make a small QMessageBox subclass that sets Qt::PlainText before it ever receives the text. Its constructor passes an empty string to the base and then calls setText, so the text is never read under the guessing format. All three message functions then use it in place of QMessageBox, and their button setup stays as it is. For the input dialog I'll switch every QLabel child to plain text once the prompt has been set. I expect QLabel to re-lay out its current text when the format changes, but I still need to check that. Tooltips have the same problem, and an application-wide filter on the tooltip label handles them in another file.

For height, a scroll area or moving the text into the detailed text would either change how the box looks or hide the message behind a button. Cutting the text to what fits and ending it with an ellipsis keeps one familiar box. I'll do this in showEvent, after the base class has sized the box to its text. I'll skip spontaneous show events so that restoring the window does not shorten it again. The screen is the widget's own, or the primary screen when it has none. If the box already fits, nothing changes. Otherwise a binary search finds the longest beginning of the text that still fits with the ellipsis. The lower bound of zero is taken to fit, the full length is known not to, and the box is then centred in the available geometry. This relies on setText resizing the box while it is shown, which I think QMessageBox does but should confirm.

The fit test leaves room for the frame the window manager adds: 16 pixels across and 64 pixels down must spare. Height alone is not enough, though. A single word longer than a line is not wrapped but clipped, and that can happen to a long path or URL even when the box fits. So I'll look up the message label by its internal object name, qt_msgbox_label. I'll measure the label's text with word wrap at the label's content width and require that the result is no wider than that width. If the label cannot be found, I'll fall back to the size check alone.

Edge cases include empty or short text, which returns early. Text made of one long token should shrink until the clipping check passes. A null screen should return without doing anything.

Tests should show markup-like text, such as tags and an image reference, and check that the label shows the characters literally with a plain text format. They should also show a text many screens tall and check that the box lies within availableGeometry with OK visible, and that the text is cut and ends in an ellipsis. A long unbroken word needs a case of its own. Finally, a prompt containing tags should appear literally in the input dialog.